The notification dispatcher in COPTPlugin::OnNotify matches incoming notification IDs against bare hexadecimal numbers such as 0x9DD48DE0 and 0x9DD48DEE. Nothing ties those numbers to the notification identifiers they stand for, so a reader cannot tell which ID a case handles. Someone adding or renaming a notification could also update one place and miss the other without noticing. I want each case in the dispatcher to refer to its notification by a readable name drawn from the same definition as the identifier itself. Every notification must still reach exactly the handler it reaches today.

OnNotify first calls HasNotifyTail(r.id). If that is true it switches on r.id.Data1, otherwise on 0u. Each case label is a literal in the 0x9DD48DE0–0x9DD48DEE range, and each routes to a handler: OnDataChanged, OnTimebaseChanged, OnPortsChanged, OnRefreshState, OnTransportState, OnSelectionChanged, OnHostQueued, and the numbered OnNotifyE3/E5/E7/E8/EB/EC. Anything unmatched goes to OnUnknownNotify. After the switch, the immediate/S_OK/PLF_NOTIFY_PENDING/NCF_IMMEDIATE follow-up applies to whichever handler ran.

The problem is that each literal repeats the first field of a notification GUID in a form that says nothing about which notification it is. Getting a handler's name right and its number wrong would go unnoticed. I want each label to come from the named identifier itself, so I will write NID_DATA_CHANGED.Data1, NID_TIMEBASE_CHANGED.Data1 and so on. I still need to check that these NID_ constants are defined as compile-time constants and reachable from this file. A case label needs a constant expression, so a plain extern GUID will not compile. I am keeping the switch on Data1 after HasNotifyTail and not moving to full GUID comparison with an if-chain. The tail check already covers the remaining fields, and the switch keeps dispatch as cheap as it is now. This is a readability change, not a change in behaviour.

Edge cases follow from the switch itself. If two constants shared a Data1, the compiler would reject the duplicate label, which is a useful guard. The 0u fallback for IDs without the tail still lands in default, provided no constant has Data1 equal to zero. Each name has to resolve to the same value as the literal it replaces, and the order of the cases does not matter.

A test should send a record for each of the thirteen notification IDs and assert that the matching handler is called. It should also send one ID with a wrong tail and one unknown Data1, and assert that both reach OnUnknownNotify. The immediate follow-up path should behave as before.